The program reads the plot-data file back with plain number parsing, but formatted writes can put things there it cannot parse. An F or I field too narrow for its value comes out as asterisks, and an E or D value whose exponent is beyond 99 loses its exponent letter. The reader then silently gets wrong numbers or fails. For that file I want an unshowable value to stop the run with a clear fault naming the file, the line and the value. An E or D value too small to show should be written as zero. The console and other files should keep their present output.

Today RecordIO hands every formatted write to EditFormat::apply with the default behaviour. That behaviour follows the descriptors literally: asterisks for an overflowing F or I field, and an exponent beyond 99 written without its letter. That is fine for a printed report but not for the plot-data file. EditFormat now takes a FieldRange and raises FieldRangeFault before anything of the write is appended. So RecordIO has to choose the mode per unit, pass it through writeFormatted, and turn the fault into one that names the file and line.

I am making the setting per unit with setFieldRange. A global switch would also change the console and the report, and only kPlotUnit needs Readable. The setting lives in its own ranges_ array, not in Unit, so it is kept across opening and closing. That matters because RunAnalysis sets it once, before readRunControl and before the plot file is opened. The fault message needs a line number, but Unit::line currently only counts lines read. I will also count lines written, and writeContext can then build the "CANNOT WRITE LINE n OF FILE path: " prefix that goes before the item and value from FieldRangeFault. Because apply appends nothing on a refusal, the file keeps whole records up to the faulting one.

I am also changing how a unit opened for writing treats an existing file. The promise becomes that, once the unit is closed, the file holds only what the unit wrote. A flag, cutAtClose, marks a file that already held something. finishWriting flushes and cuts the file to the written length, and returns an errno so close can report a failure instead of losing it. Whether an unclosed unit in a fault path gets finished too still needs a look in the implementation. While in here, writeList gets a pointer-and-count path, writeListed using appendListRecord, so the initializer_list overload stops building a temporary vector.

Tests should pin the following:
- On a Readable unit, an E value needing an exponent above +99 faults with the file, line and value.
- An F value too wide for its field faults the same way.
- A nonzero value below 1E-99 is written as zero.
- A Print unit still writes asterisks for an overflowing field.
- NaN and infinity are refused in both modes.
- The setting survives a close and reopen.
- Rewriting a longer existing file with fewer lines leaves only the new lines after close.
- Both writeList overloads give identical records.